Game discovery walks every entry in a home's Steam library lists and every install path in its Wine registries, however many there are. A corrupt or hostile file can make it slow, and nothing tells the user it was skipped. Discovery should look at a sane number of entries, say what it passed over, and still find real installs.

Right now discoverGames returns only a vector of installs. searchSteam adds every path that libraryFolderPaths yields, and the registry search calls consider on every path the scan reports. A libraryfolders.vdf or system.reg with thousands of entries gets walked in full, and nothing comes back to say anything was cut. I'll keep discoverGames as it is for existing callers and add discover, which returns a Discovered. That holds the installs, an ignored list of human-readable lines, and counts of how many library folders and registry candidates were actually considered. The bounds are MostLibraryFolders in the KeyValues header and MostRegistryCandidates. Rather than cut each file alone, I'll count across the whole home, so a run of many files can't add up to unbounded work.

The edge cases need care. The Steam folder itself uses up one library slot. Anything dropped inside libraryFolders, plus whatever addLibrary refuses once the count is full, goes into one line per list file. Registry files report their own dropped count together with the candidates past the bound. The text for those lines should come from the catalogue texts. The games command should switch to discover so it can print the ignored lines. A test should build a list of 3001 entries and a registry with 2501 install paths, then check the exact ignored lines, the considered counts at the bounds, and that both real installs are still found.